Several statements in the control tests run past the line length the rest of the test sources keep to. One is the list-view lookup inside the column-0 sort comparator, another is the sub-item custom-draw stage check, and the third is the expected list of scroll-bar notification codes. They are awkward to read side by side, and a formatting check over the tests probably flags them. I want them brought within the column limit and laid out the way the formatter would lay them out. This matters so the tests pass that check. None of the tests may change in meaning.

The comparator `CompareColumn0` finds each item's index by sending `LVM_FINDITEMW` to `g_sortList` and reading column 0 through `Cell`. The test `ListViewCustomDrawColoursEachSubItem` asserts that `CDDS_ITEMPREPAINT | CDDS_SUBITEM` appears among the recorded stages. `ScrollBarReportsStylusCodesToItsParent` builds a `want` vector of eight `SB_*` codes. Each of these is written as one long line, and each goes over the column limit the other test files follow. The sibling test files have the same kind of overlong lines. Those probably get the same treatment, so the whole tree ends up formatting cleanly and not just this file.

The fix is to break each line exactly where the formatter would, and leave the tokens alone. The `SendMessageW` call moves to a continuation line after `static_cast<int>(`. The `std::find` assertion wraps its second argument, `stages.end()`, aligned under the first. The initializer list splits into two rows of four codes each, aligned after the opening brace. I could shorten the lines another way, for example by pulling the find result into a named local or putting the expected codes in a constant. That would change the tests' structure and add names only to save width, and the next formatter run might still reflow them. Matching the formatter's own output keeps the next run a no-op.

Because only whitespace and line breaks move, the sort order, the pixel checks, the stage list and the code sequence stay exactly as they are. The code sequence keeps its order too, with each `SB_ENDSCROLL` still after its action. I still need to check that the wrapped `want` list reads in the same order as the single-line version. Nothing needs a new test. The proof is that the formatter reports no changes for this file and that the control tests still build and behave as they did before the reflow.